Parts handed over from a service request can be issued from stock more than once. Each time "Estoque" is pressed, the settlement window offers every delivered quantity again, even what an earlier settlement already issued. Two windows opened on the same hand-over can both issue it. The hand-over should offer only what is delivered and not yet issued, and a settlement that goes beyond that should be refused with a clear message. Two more faults need fixing. "Solicitante" goes blank when the request window is left for another. Bar-code deliveries of a product that is on several lines should fill the next line still to deliver.

Today `bbEstoqueClick` walks `quSolicitaIt`, skips lines with no delivered quantity, and appends each remaining line to the settlement's `cdsBaixa` at its full `AIQUANTIDADEENTREGUE`. Nothing checks whether an earlier settlement already issued part of that. So take request 3 of P0003 with 2 delivered. It is offered as 2 every time, and stock is debited on each "Baixar". The loop also reads the dataset as it stands, so a line still being edited is not stored before the hand-over reads it.

I want the hand-over to work from the stored state. First I store the line being typed. Then I compute, per request line, the delivered quantity minus what settlements have already issued against that request. I will put this calculation in the data module, next to the one "Importar O.S." needs. The settlement window then appends the results through one shared line-adding routine. That is better than patching the loop in the form. The order import in the settlement window has the same flaw: it copies every `aatc01ap` line whatever was issued. Both paths should answer the same question the same way. The import also has to say which parts it left out, and refuse outright when nothing is left. A return (entry mode) should still import everything.

Filtering at hand-over time does not cover two settlement windows opened before either one issues. Both are offered the same remaining 1. So the issue itself has to re-check, at "Baixar", against what is delivered and already issued. Otherwise it refuses with the message that names the request number padded to six digits and gives Entregue, Baixado and A baixar. I still need to look at where that check lives in the settlement's issue path. It must run inside the same transaction that writes `ACEM14IT`.

The blank "Solicitante" comes from `FormDeactivate` closing `dmTec->quTecnicos`. Opening the settlement leaves the request window shown behind it, and its lookup combo loses its source. I will drop the deactivate handler and close the technicians in `FormClose`. `FormActivate` keeps reloading them with `CarregarTecnicos`. For bar codes, delivering P0001 twice on a request with two lines of 1 should give sequence 1 one unit and sequence 2 one unit. The second read should not pile onto the first line. I need to check how the bar-code path picks the line today. Probably it locates the first line with that product and needs to prefer one whose delivered quantity is still below the requested one.

The tests should pin the following. The first hand-over lists only "P0003|2", and after issuing, a second lists nothing. After raising delivered to 3, two windows each list "P0003|1". The first issues, the second is refused, and the issued sum is 3 and stock ends at 7. The test needs a type-8 operation in `AFVC0901` so the settlement has a default exit operation. The settlement-window tests that expected a blank operation caption must expect 5927 now. Also pinned: the requester name survives activating the settlement window and coming back, and the bar-code sequence gives "1:1" and "2:1". Each test should end with no dialog left pending.

On edge cases: a line with nothing delivered stays out, as before. An order line with no request should not break the line-adding routine, which only sets `aiCodigo` when it is positive. Order lines bring their required quantity, location and customer name. Request lines leave those to the line's own rules.